The composite scan tests do not match the project's formatting. One assertion hangs off a bare one-line if, which reads ambiguously with gtest's macros and can draw compiler warnings. A long mkfs command line runs past the column limit. The file should come out clean under the formatter, with no change to what the tests check.

This is formatting only. In ReformattedNtfsGivesBackFilesWithFoldersByteExact, the final `if (picture) EXPECT_EQ(pictures, 1u);` puts a gtest assertion directly under a bare if. Those macros probably expand into their own if/else, so compilers that warn about ambiguous else can complain, and the line is easy to misread. I put the assertion in braces so the condition plainly owns it. The test still counts the ".png" paths and checks for exactly one only when `picture` is set.

In VolumeWithoutUsageMapIsWalkedWhole, the MustRun call that truncates the image and runs mkfs.ext4 with bigalloc spills past the line limit. I rewrap it the way the formatter would: break after `Quote(image_) +`, keep the mkfs options and tree path together, and put the image path and the stderr redirect on the next line. The concatenated command string must stay byte-for-byte the same, so I check the spaces at each join. No test behaviour changes, so nothing new needs pinning. The existing tests should pass as before, and the formatter should leave this file untouched afterwards.